When standard input is redirected from a large file of command lines, the line reader is slow. It shifts the rest of the buffer down after every line it hands out, and it grows its room in steps, so a long input gets copied over and over. Reading from a file should take room for the whole input at once and should not move data for each line. Piped input has to keep working as it does now.

Today InputLines::next() erases the consumed line from the front of buffer_ at the start of every call. With input from a file, the same bytes therefore get moved once per line. The buffer also grows in blocks of at least 1 << 16 bytes, doubling with its size, so a single long line is moved several times. The fix has two parts. First, keep an offset start_ and only erase the consumed prefix when more must be read. Second, when stdin is a regular file, reserve room for everything left in it up front and then read into that room. A pipe or terminal has no such size, so it keeps the growing blocks.

To know the remaining size I need a platform helper that returns an optional count. On POSIX it uses fstat with S_ISREG and the current offset from lseek. On Windows it uses GetFileType, GetFileSizeEx and SetFilePointerEx. It returns nullopt for anything that is not a regular file, or when the position is past the end. The file can still grow or shrink while it is read, so the size is only a hint, and the read loop must still run to end of input. The test in this file should pin down three cases: the count from a mid-file position, zero at the end, and nullopt for a pipe that already holds data. The end-to-end invoke tests should also run with piped input, so both paths are covered.